The input managers for the command bars carry a lot of ceremony, and the tests that drive them are hard to read. The mouse manager wraps its per-thread flags and counters in getter/setter pairs that do nothing but read and write a field. The bar's input "lock count" is easily confused with the redraw lock and with the mouse-lock query. The keyboard manager reports only how many sinks it holds, not which ones or in what order. I want plain, clearly named state, a name for the bar counter that says what it does, and a way to check the sinks by position.

The mouse manager keeps four values that its users own. These are the focus count that edits and combo boxes raise and lower, the hot bar, the expanded-menus switch and the swallow-next-button-up flag. Each one sits behind a Get/Set or Is/Set pair that only reads or writes the field. The manager never checks or reacts to any of those writes. The swallow flag's field is named `m_bSwallowButtonUp`, while its accessors say "SwallowNextButtonUp", so the code and its callers use two names for one thing. Since the accessors add nothing, I'll make these four public members that carry the accessors' names: `m_nFocusCount`, `m_pHotBar`, `m_bMenusExpanded` and `m_bSwallowNextButtonUp`. Their comments should say who raises them and when: the focus count makes bars ignore mouse moves while it is positive, and the swallow flag is set together with the expanded switch when a click expands a collapsed menu.

Moving those fields into the public block ahead of the protected ones changes the declaration order. So the constructor's initializer list has to be reordered to match, or the compiler will warn about it. Every use inside the manager that read `m_bSwallowButtonUp` needs the new name. That covers RemoveTracked, the button-down reset and the button-up swallow in OnMouseHook, and the locked-parent check in OnHookedMouseEvent. The keyboard manager's Alt handling reads the focus count through the manager it finds for the thread, so it changes too.

On the bar, `GetLockCount`/`LockInput` and `m_nLockCount` sit next to `m_nLockRedraw` and the manager's `IsMouseLocked`, which makes them easy to mix up. The counter suspends keys, mouse moves and timers while a nested popup is tracked, so I'll rename it around "input suspension": `GetInputSuspension`, `SuspendInput` and `m_nInputSuspension`. The behaviour stays the same. A suspend raises the count by one, and a release lowers it but never below zero. The manager's `IsLocked` and `LockTrackedBars` keep their names and call the new ones. I'm keeping the manager-side names so the tracked-bar semantics in the tests don't shift.

For inspection I'll give the keyboard manager a lookup by position that returns sinks in the order they were added. A negative index or one past the end returns null instead of asserting, so tests can probe the boundary. The sink list is a linked list, so the lookup can go through FindIndex, which gives no position for an index past the end. A matching positional accessor on the mouse manager's tracked array is cheap to add alongside it.

The test file follows every one of these renames. The test bar's Unlock helper loops on the suspension count. The fixture's reset and teardown assign the public fields directly. The table-driven keyboard and mouse-hook cases set the focus count and swallow flag the same way. The tracked-bar test still checks that unlocking drops both bars to zero, and that removing the nested bar clears the swallow flag but leaves the menus expanded. It also checks that removing the last tracked bar clears the expanded switch and forgets the last mouse point.

The new keyboard check should first assert that the count is two, using ASSERT rather than EXPECT so a wrong count stops the test before it indexes. Then it should pin the order: the first sink added comes back at zero and the second at one. It should also check that index two returns null. That keeps the promise made in the header comment, that positions outside the list give no sink.